The names list reads the settings itself: it picks the "Default" directory and skips saving unless "SauvList" is 1, so it cannot simply be told where to read and write. A lone CR inside a stored name also stays in it. Both need fixing.

Today `names_file::FilePath` goes through `DataDirectory`, which opens `QSettings` with hard-coded "Velmora"/"Ondaris" and prefers a non-empty top-level "Default" over the directory it is given. `NamesList::Save` also calls `SavingWanted`, which reads "Settings/SauvList" with a default of 1 and requires `toInt() == 1`. So the directory argument to `Load` and `Save` is only a fallback, and the tests have to set real settings to steer them. I want `FilePath` to join "Ondaris.dat" onto the directory it receives, and `Save` to write whenever `loaded` is true. Both settings reads move into the settings module next to `ReadInt`, keeping the same rules: "Default" wins only when non-empty, and "SauvList" is on only when it reads exactly 1 (absent counts as 1). Callers of `Load` and `Save` probably need to pass the chosen directory and check the switch themselves, and that still needs a look. The header comments must stop promising the settings behaviour. The `saveFollowsSauvList` and `settingsDirectoryWins` tests no longer belong to the file tests.

Separately, `Read` splits only on LF, so "A\rB" arrives as one name with a CR in it. That name then breaks the one-line display. Wrapping the decoded name in `PersonName` should turn the CR into a space. The "lone CR" load case should expect "A B". A dialog test that loads such a file should show that the name can be chosen, edited and removed like any other.